The main window's charts are still called "Chart1" to "Chart4", which says nothing about what each one plots. The radio groups also report and set their choice through an item-index call that reads oddly next to the rest of the code. Tests and code that look up a chart have to remember which number is which curve. I want the four charts named after what they plot, and the radio group's choice read and set through plain "selected index" and "select" wording. The tests should find windows by their object names written out as text.

Today the model-tab tests find the first chart through the object name "Chart1". They read the statistics and crystal radio groups through `ItemIndex()`. They pass `MainWindow::WindowName` as the owner of every message they expect except the save-finished notice. The related test files do the same: they use "Chart1" to "Chart4", `SetItemIndex` on the auto-draw group, and `LoadDialog::WindowName`. A reader has to know that Chart1 is carrier density against 1000/T before a check like the " フェルミ・ディラック分布・GaAs" suffix on `Series(0).Look().detail` makes sense.

The cause is naming, not behaviour. The charts are being given descriptive object names, and the radio group's accessors become `SelectedIndex()` and `Select(int)`. From the order used elsewhere, Chart1 becomes densityByInverseTemperatureChart, Chart2 levelByInverseTemperatureChart, Chart3 densityByTemperatureChart and Chart4 levelByTemperatureChart. In this file only the first of them is used, in the test that runs another model and checks the description. Every `ItemIndex()` read here becomes `SelectedIndex()`, with the same expected values: 0 at start and after cancel, 1 after the change survives a restart, 3 for the reference silicon.

For the owner of the expected messages I write the literal "mainWindow" instead of `MainWindow::WindowName`. The sibling files do the same: their local `MainWindowName` constant becomes "mainWindow", and the load dialog's owner becomes "loadDialog". The constant is probably being dropped from the window classes, or at least the tests should no longer depend on it. A literal also pins the exact object name the message box reports, so a silent rename in the window would be caught instead of followed. I still need to confirm that the main window's object name really is "mainWindow", so that these expectations keep matching.

I considered keeping thin aliases, so that `ItemIndex` still existed or "Chart1" still resolved. That would leave two names for one thing, and the point is for the tests to read in the new vocabulary. One of the other files adds a small helper for the level-by-1/T chart because it is used repeatedly. In this file a single lookup does not justify one, so I write the name inline.

Edge cases are few. The `findChild<RadioGroup*>` lookup on the restarted `ProgramWindows` still keys on "crystalGroup", which is unchanged. Only the accessor on the result changes, and the null check stays. The message texts, titles, buttons and answers all stay as they are. Only the owner argument changes, and it must be identical on both save-question expectations and on the overwrite warning before loading. Elsewhere the auto-draw group's `Select(-1)` must still mean "no selection", since one test relies on that counting as manual drawing. The group class has to keep accepting -1.

Outside this file, the chart objects' names in the main window, the radio group class, and any production code calling `ItemIndex`/`SetItemIndex` all have to move together. Otherwise these lookups return null and `Control<Chart>` fails. The tests should pin down three things. The default and cancelled selections read back as index 0. The crystal choice persists across a new `ProgramWindows` by its selected index. A run under a non-default model labels the density-by-1/T chart's first series with the model's name.